Last-write times are kept only to whole seconds and only between 1970 and 2106. Older files show as 1970, and any sub-second precision is lost. The scan should keep modification times to the millisecond, including dates before 1970, while the per-item record stays at 64 bytes.

Today ItemNode keeps `modified` as a uint32_t TimeStamp, which is Unix seconds plus one so that 0 can mean unknown. Times before 1970 are clamped to 1970 and times after 2106 to 2106. `readError` takes another full uint32_t even though an errno is small. The record is pinned by a static_assert at 64 bytes, so I can't simply widen `modified` to 64 bits. Instead I pack the two into one 64-bit word: a signed 48-bit field for a millisecond stamp, which covers roughly 4,400 years either side of 1970, and 16 bits for `readError`. The layout stays at 64 bytes.

The stamp encoding itself lives elsewhere. It adds one to times from 1970 on and keeps negative milliseconds as they are, so 0 still means unknown. FolderEntry, EntryInfo and ListRow move to int64_t. FormatModified starts taking seconds. Callers of the old file-time path and anywhere `readError` is assigned still need checking: a value above 16 bits would be truncated. Tests should pin stamps on both sides of 1970, the 0/unknown case, the range limits, and the exact round-trip through the 48-bit field, including its sign.